When a Paycell request gets no answer, the message a person sees often falls back to a vague "bağlantı hatası". It also carries the platform's English error text in parentheses. Network loss, proxy failures, unreadable answers and bad service addresses should each get their own clear Turkish sentence, with the technical detail kept for the log.

Right now the transport's Outcome::Failure only tells apart Refused, HostNotFound, TimedOut, Tls, Closed, InvalidHeader and TooLarge. Every other socket error, a malformed answer and a non-http(s) address all end up as Other. The client's failureCause turns Other into "bağlantı hatası" and adds the platform's failureText in parentheses. So a person reads an English fragment and gets no hint whether the network, a proxy or the address is at fault.

I want four more kinds in the enum: Network, Proxy, Unreadable and BadAddress. The socket-error mapping and the exchange paths for an unsupported scheme and a malformed answer should fill them in. Each kind maps to a Turkish sentence, and failureText stays in the log only. That is why I am rewriting the comment on failureText. InvalidHeader keeps the header's name, since that name is meant to be shown. Tests should check that a chunk-size error reads "cevabı okunamadı" and that the answer box holds no parenthesis.